The taming tests check the tamer's private state instead of what a page does. They compare `state().window` with the document's parent window, and they inspect `state().evtObj` (its description and return value) after a page error. So any change to how the tamer stores its hooks breaks these tests even when the behaviour is still right. I want them to check only what a user can see: controls disabled, objects and scripts gone, events swallowed, errors answered. A failure should then mean the taming itself broke, not its bookkeeping.

Today the first taming test checks that the tamer has hooked the page by asserting that `shown.state().window` equals `doc->parentWindow()`. The second test asserts the same thing against `taming.state()`. At the end it reports an error, then requires `evtObj` to be non-null, to carry "Object expected" as its description and to have a false `returnValue()`. These are facts about where the tamer keeps its window and event references. They are not facts about what the page experiences, so a refactor of that storage breaks the tests for no behavioural reason.

The observable signal already exists. `parentWindow()->reportError(...)` returns false when the tamer answers the error instead of letting it show. So in the first test I replace the window-equality check with `reportError("Object expected", page, 1)` expected to be false, while the tamer is attached. That shows the window is hooked, because the error is handled. In the second test the closing `reportError` expectation already states that page errors are answered, not shown. I simply drop the `evtObj` checks and the window comparison there. I keep the `state()` accessor itself for now. Whether anything else still uses it needs a look before I touch it.

While I'm in the second test, the two loops over enabled and disabled tags say one thing twice. I fold them into a single table of tag and expected `disabled()` value, checked with `EXPECT_EQ(e->disabled(), off) << tag`. The tag sets stay the same: INPUT, BUTTON and TABLE disabled; SELECT, TEXTAREA, A, TD and FORM not. One edge case carries over unchanged: a tag with no elements in the page contributes no checks, just as before.

The tests should pin down behaviour only. Inputs are disabled. OBJECT, PARAM and SCRIPT elements are gone. Clicks, context menus and keys are swallowed while tamed and work again after detach. A reported error returns false. Nothing in either test should depend on the tamer's internal fields after this.